Every chat line pays too much on its way through the screening path. Each limit lookup for the speaker re-checks that he is in his room and that the room's resolved entries are still current, and this happens several times per message. Remembering a short line costs a full out-of-line call even though it only copies bytes. The steps from interpreter to chat rules are also split across files. I want the per-message path cheaper without changing which limit entry applies. Entries must still follow a reload, a command that changes the room's class, or the speaker moving rooms.

Today limitHere is inline, but on every call it asks isSpeakerInRoom and then compares the room's RoomLimits generation, roomClass (through roomClassOf on the speaker's room and RoomDat) and roomID before reading entry[slot]. Any mismatch falls to limitHereSlow, which looks the room up again and goes through limitInRoom, where the private static resolveRoom refreshes the entries. All of that is correct, but it is repeated for every slot a single message touches. Once the first lookup of a message has checked the room's entries, nothing in between should be able to invalidate them, unless the user changes, the user leaves the room, the limits are reloaded, or a command runs.

My plan is to give Speaker a pointer, limits, to the room's resolved entry array. It is null until the first lookup of the message. limitHere then needs only three checks: the pointer is set, currentUser is the speaker, and his roomID is still the speaker's roomID. Otherwise it takes the slow path. I pull the staleness check into an inline roomEntries that returns the whole array and calls resolveRoomLimits (the renamed and now exported resolveRoom) when needed. limitInRoom reduces to indexing that array. limitHereSlow uses roomEntries directly and stores the array in the speaker record only when isSpeakerInRoom holds. That keeps the cache tied to the exact room whose entries were checked. Rooms without a RoomDat still go through lookupInRoom and are never cached.

I chose this over caching individual slots, or keeping the generation and class checks in limitHere, because the class check is the expensive part. Caching per slot would also multiply the invalidation points. The price of the cheaper check is that I must clear the pointer everywhere its assumptions can break. endSpeaker clears it. freeLimitIndexes clears it through a new inline forgetSpeakerLimits, because a reload frees the entries the pointer refers to. A command that lets the line continue can still change the room's class or reload, so the chat path has to call forgetSpeakerLimits after the interpreter runs. A moved speaker is caught by the roomID comparison.

While I am in this area, I am also folding chatHandOff and the badchat declaration into a single screenChatLine. It takes the message, text, length and target, and the three text paths call it. The kind string goes away because target 0 already means the line was said, not whispered. This gives me one place to put the post-command forget. The definitions of beginSpeaker and its declaration go, so I need to confirm nothing still calls it.

rememberLine moves inline with its fast path intact. If the field already has a block and length is below REMEMBER_MIN, the line plus its NUL fits the minimum block, so memmove copies it in place. I use memmove rather than memcpy because text may overlap the field. Everything else goes to an out-of-line rememberLongLine. rememberText keeps calling rememberLine, and the comment on rememberedSize should name rememberLine among the functions that touch such fields. The header now needs string.h.

Tests should cover several cases. A limit read after a command makes the room private, within the same message, should use the private entries. A reload mid-message must never read freed entries. A speaker who changes rooms should get the new room's entries. A lookup for a user other than the speaker must bypass the cache. For rememberLine, lines of length REMEMBER_MIN - 1 and REMEMBER_MIN should be tested, along with a null field.